A GAEB D83 file saved in the Windows character set (code page 1252) gets imported through the program's Import dialog with the page left on its default "DOS". Today nothing in the daily GUI run covers this. That is how a user typically hits a character-set mismatch, and the run should prove the whole user path. The import should read the file in the Windows set, and a box should tell the user so. Once the project is saved, its umlauts must come through whole. If they are garbled, the texts in the LV are wrong.

The daily GUI cases each start from a prepared state. Prepare copies the first lot's fixture into the case directory as los1.d83, and the existing import case then reads it as DOS. That fixture is in the DOS set, code page 850. No case gives the dialog a file written in the Windows set while the DOS button is still on. The reader and the dialog-level test now recognise the set from the file's bytes and say "Die Datei ist im Windows-Zeichensatz (Codepage 1252) geschrieben", the reader in a warning and the dialog in a box. The GUI path needs one end-to-end check that this box really appears on screen and that the saved LV holds correct text.

I don't want to check in a second fixture that could drift from the first. Prepare should derive it instead. For a case whose start is "windows", it reads los1 as raw bytes, decodes them as 850 with CodePageToString, and encodes the result as 1252 with StringToCodePage. It writes that to los1w.d83 next to the usual copy. This pulls in win32/CodePage.h, and <iterator> for the istreambuf_iterator read. Binary mode on both streams matters, because a text-mode read or write could change line endings or other bytes, so the file would no longer be just the converted fixture. Characters that 1252 cannot hold, such as DOS box-drawing characters, would need a look in how StringToCodePage handles them. The lot's texts are probably plain German, so umlauts should be the only concern.

The script follows the existing import case. It opens the Import page with alt+d, i and types the los1w path into the filename field. It clicks D83 and waits until the D83 and DOS buttons both read checked, so the test shows DOS really was left on. Then it presses OK. The script waits for a Kestrane 14 window whose text matches "im Windows-Zeichensatz .Codepage 1252. geschrieben". The parentheses are dots because the match is a pattern. The script takes a screenshot for the daily record, dismisses the box, saves as los1w.zlv and quits.

The check runs the tool's positions command on the saved LV. It expects two texts from the lot, with their ü, ö and ä intact: "Anlaufberatung, Baufeldübergabe" and "Erschwerniszulage für erhöhte Kontaktwiderstände". That pins down both the detection and that the whole file was decoded in the Windows set. A wrong set would leave those strings garbled, and a missing box would leave the waitfor without a match.